The fuzzer already compares the whole well-formedness check against the split check, but not against the newer check that follows a text as it arrives in pieces, the way a file is read. A fault in that path could go unnoticed. The fuzzer should feed each input in pieces of varying size and crash, naming the piece size and the expected outcome, whenever the result differs from the whole check.

Today the fuzzer's harness runs `FindMalformation` on the whole input and `CompareSplitCheck` at a chosen split, and crashes when they differ. `TGrowingCheck` now advances through arriving prefixes and finishes on the full text. It promises to answer as `FindMalformation` does, including where it has to fall back because a tag it passed turns out to sit inside a comment or character-data section. Arbitrary fuzzed bytes are the best way to hit those fallbacks. So I'll add a comparison beside the split one. It takes a single `string_view` of the input and calls `Advance` with its prefixes at every multiple of the piece size strictly below the text's length. Taking `substr` of that one view keeps each prefix at the same start in memory, as `Advance` requires.

The check then calls `Finish` on the whole view. On a fault it requires the same offset and reason. Otherwise it requires the same reference flag and the same `watch.seen`. Failures go through `Crash`, with the piece size and the expected reason or "well-formed", matching the split check's style. I still need to confirm that `pieceSize`, computed where the harness derives its inputs, is never zero, or the loop would not advance.